The lit, colour-interpolated triangle path has two ways to draw. One draws a row at a time. The other draws up to four rows of a triangle side by side, one row per SIMD lane, when the renderer's row-lane flag is on and the group seems worth it. The lane version has to match the row-at-a-time version exactly, including the blended feedback buffer, the depth keys and visibility, and that is hard to keep true. I want this path to draw one span at a time again, with the same pixels, depth and accumulation values as today. Other paths keep their own choice.

Today shadeTriangles hands scanTriangles a lambda that takes a group of spans. That lambda calls shadeGroup. When TEPPLE_ROW_LANES is built in, renderer.rowLanes is set and LaneRows::worthLanes approves the group, shadeGroup calls shadeRows. shadeRows loads red, green, blue and invZ and their steps into four lanes and walks them together. It packs the colour with channelLanes and packedLanes. When blending, it gathers accumBuffer, averages it with meanLanes and scatters the result back for the active lanes. It then writes to the screen where depth.passLanes and visibleLanes both pass. In every other case shadeGroup falls back to looping shadeSpan over the group. So this file holds a second copy of shadeSpan's arithmetic, blend and depth rule, and the two copies have to stay in step.

I would rather delete the copy than keep two. The draw callback only needs to take a single span. scanTriangles checks with std::is_invocable whether drawSpan accepts a (spans, count) pair. If it does not, the function goes straight to edges.forEachSpan, so shadeGroup and shadeRows can go completely and nothing in scanTriangles needs to change for this path. Another option is to keep the group signature and always run the loop. That would still make scanTriangles gather rows into groups for no benefit. It would also leave the flag looking as if it matters here.

There are some edge cases. The blend comment in shadeRows says the feedback buffer mixes every pixel of the span, hidden or not. shadeSpan probably does the same, but I need to confirm that, because the claim that nothing changes depends on it. After this change renderer.rowLanes has no effect on this path, so any documentation of the flag that lists its paths still needs a look. Other callers of scanTriangles that take groups stay as they are. They also gain the narrow-triangle shortcut, which checks corners.width() against minLaneRowLength, but that does not touch this path once it takes single spans.

For tests, the threaded and banded comparison should keep covering this path, blended and not. Where the build has TEPPLE_ROW_LANES, it should check that turning rowLanes on or off leaves every pixel, depth key and accumulation value the same here. The lane arithmetic that the other paths still use is better pinned directly. meanLanes and scaledLanes should give the same result as their scalar forms in each lane. truncatedLanes and channelLanes should match truncToInt and channelOf at NaN, infinities and the saturation edges.